The file interface is gaining three abilities: reading just a slice of a file, asking what kind of entry sits at a path without following a final symbolic link, and copying a file only when nothing is at the destination yet. The in-memory test double cannot do any of these, so tests cannot run code that uses them against it. It should behave like the real file system on the shared contract tests. Its ability to fail on demand should reach these operations too, so the failure paths of callers stay testable.

Today the double offers readFile, fileSize, isRegularFile and isSymbolicLink. writeFileAtomically builds its temporary name inline from the parent folder, the last path component and the temporaryFiles_ counter. The copy needs the same kind of temporary beside its destination, so I will move that naming into a private helper, temporaryBeside, and have both callers use it.

The slice read can reuse readFile. If the file is missing it returns nothing. An offset at or past the end gives an empty string, and a length that runs past the end is clipped. The entry-kind query resolves the path without following the final link and checks for the read failure first. A missing path, including one that runs through a regular file, returns nothing rather than throwing. Any other resolution error is thrown, and a dangling link still reports as a link. For injected failures I will fold the new calls into the existing Operation tags rather than add new ones. read covers the slice read, the kind query and the copy's source. create covers the copy's temporary file, so the comments on those tags must say so.

The copy has to keep the source's mode. It returns false when anything is already at the destination, a dangling link included, and then leaves that entry alone. It throws ENOENT for a missing source, EISDIR for a folder source and ENOENT when the destination folder is missing. After a failure it must leave no temporary behind. The contract test should pin each of these for both implementations, and should check the folder listing afterward to prove nothing stray was left. Since the temporary counter is plain mutable state, the header comment should state that the double is meant for one thread.